The test helpers that check every page of a window (key clashes, tab order, form layout problems) each carry their own copy of the same "visit every other enabled tab page of each visible tab widget, then restore the shown page" loop. The three copies can drift apart, for example one forgetting to flush posted events or to restore the current tab. We want one shared behaviour for walking hidden pages, used by all of these checks.

Today keyClashes and the TabFollowsTheLayoutOfEveryWindow walk lambda each repeat the loop from formProblems in the other file. It iterates over window->findChildren<QTabWidget*>() and skips invisible tab widgets. It remembers currentIndex, skips the shown page and disabled pages, calls setCurrentIndex, and flushes with QCoreApplication::sendPostedEvents so that the page's layout settles before it is measured. After the pages it restores the shown index. Only the per-page action differs: check with a page suffix, tabOrderProblems(window), or pageProblems on tabs->widget(i). I'm lifting that loop into forEachOtherPage(form, visit), next to formProblems. It takes a std::function receiving the tab widget and page index, so callers can still build the " page \"%1\"" label from tabText(i) or ignore both arguments, as the tab-order test does. A visitor callback is a better fit than a function returning a list of pages, because the page has to be made current and the events flushed before the caller measures anything.

Behaviour has to stay identical. The current page is still checked separately by each caller before the walk, and nested tab widgets that are hidden when enumeration starts are still skipped by the visibility check. The existing key-clash, tab-order and form tests should keep producing the same problems. This file needs to see the declaration of forEachOtherPage, which probably means a header update.